The test and source files are laid out by hand and do not match a consistent formatting style. The includes are out of order, and nested builder calls and long lines are wrapped in odd ways. We want the code reformatted to one uniform style so that later diffs carry only real changes and reviewers are not distracted by spacing.

In this test file, `#include <random>` sits between `<cmath>` and `<filesystem>`, so the standard headers are no longer alphabetical. The `TwoByTwo` case builds its `MakeCase` argument with `MakeComplex(...).release()` calls. These are wrapped so that `.release()` trails the closing brace of a long initializer, and the component list is aligned under an opening brace deep in the line. The other files I am touching have the same drift: one-line function bodies in braces, hand-aligned arrays, and string literals continued at the column of the `=`. This looks like a formatter pass, probably clang-format with a Google-derived style and a wider column limit.

I apply the formatter's output instead of fixing lines by hand, so the result is reproducible. The includes get sorted. Chained `.release()` calls move to their own line, and arguments break before the braced component list. Nothing changes semantically. The same test bodies and values should remain, and the existing tests should still pass unchanged. That is the only check needed.